Pulling text out of Word 97+ documents is slower than it should be on large files. Every character goes through the special-character handling one at a time, the output string keeps regrowing, and each Unicode piece is copied into a temporary string before use. The Word path can also only run from an opened compound file, so a fuzzer can't feed it raw WordDocument and table stream bytes the way other office formats are being opened up. I want faster extraction with exactly the same text as today, and the Word logic reachable from plain stream bytes.

Right now `WordChars::append` loops over every `QChar` and calls `put` on each one. That includes ordinary letters, which are by far the most common case. `wordText` reads the WordDocument stream and then whichever table stream flag 0x0200 selects, each as its own `QByteArray`. It walks the CLX to the piece table and, for each piece, either decodes Windows-1252 bytes or builds a fresh `QString` from the UTF-16 units before handing it to `append`. The `text` string is never reserved up front.

In `append`, only characters below 0x20 or equal to 0xA0 need `put`. Everything else can be copied as a run. I'll scan forward, and when a special character turns up, flush the pending slice and then call `put` on it. The catch is field codes: `put` probably suppresses ordinary text while `inCode_` is nonzero. So each flush has to respect the `inCode_` value at that moment, and the trailing slice after the loop gets the same check. Only `put` changes `inCode_`, so checking it just before each flush correctly covers the whole run before it.

For the UTF-16 pieces, I want to wrap the document bytes directly in a `QStringView` and skip the copy. That only works if `doc.data() + fc` is aligned for `char16_t`, and `fc` comes straight from the file and can be odd. When it's misaligned, I'll keep the existing `QString::fromUtf16` path. Byte order is unchanged either way: both paths read the units in host order, as the code does now.

For reserving, the last CP in the PLC is the document's character count. I'll cap it at `doc.size()` so a corrupt value can't cause a huge allocation.

To reach the logic from bytes, I'll split `wordText` into a thin wrapper that looks up the three streams. It will call a new function taking `QByteArrayView`s for the WordDocument stream and both table streams. Passing both tables keeps the flag-based choice inside the function, where it belongs. This matches the PowerPoint split into a streams-level function and the byte-level fuzz harnesses. I prefer it to a fuzzer that builds a compound file, because that would spend most of its effort on container parsing. Because the views replace owned arrays, the existing `QByteArrayView(...)` wrappers around `doc` and `table` go away, and `constData` becomes `data`. The new function also has to be declared in the shared header, next to the PowerPoint one, and a Word fuzz target is probably worth adding.

Tests need to show the output is identical. They should cover plain runs, runs that begin or end with a special character, consecutive specials, and 0xA0. They should also cover text inside field codes, which must still vanish, and the text right after a field ends. Beyond that, I'd check a Unicode piece at an odd `fc`, a compressed piece, pieces running past the stream end, and a final CP larger than the document. The fuzz target should run cleanly on truncated and empty inputs, including an empty table view.